When the visor effect's source is the glow scene, the reflection and the front view never switch cameras. Before each draw the visor sends the generic next-camera signal (20), but the glow scene uses a different code for that and ignores 20. The visor should advance whatever scene it shows using the code that scene actually takes.

Right now VisorEffect::drawSource sends SignalValue(SceneEffect::kNextCameraCode, 0), which is 20, to the source before running it. The glow scene defines its own next-camera code, 2, and takes none of SceneEffect's codes except speed. So a glow source keeps one camera, and the reflection and the front draw show the same view. I could special-case GlowSceneEffect inside the visor, but that ties the visor to one subclass. Instead I will give SceneEffect a virtual nextCameraCode() that returns NEXT_CAMERA, override it in the glow scene to return GLOW_NEXT_CAMERA, and have drawSource use dynamic_cast to ask a scene source for its code. Any source that is not a scene effect still gets NEXT_CAMERA.

While I'm here I'm renaming the signal constants to the SOURCE / NEXT_CAMERA style across the effects. That means updating the header comments, the capture effect and the test fixture that calls visor->signal with the source code. A test should check that with the glow scene as source, its camera moves on twice per visor frame, and that a plain scene still advances on 20.